The stop test for audio recording watches the fake file for a stored completion by polling from another thread. Polling that unsynchronized state is racy and can be flaky. The test should wait reliably, and with a bound, until finish has been called on the fake file, whatever thread calls it.

Right now the fake file's finish appends "finish" to log->calls and stores the completion in MediaLog. The test runs stop() on an async thread and polls with eventually() until log.completion becomes non-empty. That std::function is written on the stopping thread and read on the test thread with nothing to synchronize the two, so the check is a data race. It also depends on the polling interval. I want a real handoff. I'll give MediaLog a std::promise<void> finishing and have finish set it after it stores the completion. The test then waits on the future for up to five seconds and expects ready. Fulfilling the promise makes the earlier writes to calls and completion visible to the waiter, so the later reads of the call tail and of the completion are safe.

A promise can be set only once. That is acceptable because stop should call finish exactly once, and a second call would throw, which exposes that bug. A condition variable would work too, but the promise is smaller and fits the one-shot event. The test still has to check that stop hasn't returned yet and that "finish" comes last in the calls.